When a table row has several problems, the row check does not report them in a consistent order. The setting and user-code value checks run before the link check, while the other value checks run after it. Rows should be judged on duplicates and links first, then on the values each table must hold, so the reason reported for a row is predictable.

Today, after the duplicate check, TTableCheck::RowProblem runs SettingProblem, then UserCodeProblem, then LinkProblem, then MonitorRuleProblem, TotalProblem and finally ShopSyncProblem. The order seems accidental. Link and duplicate depend on the row's facts, and the other five are the per-table value rules. A row that breaks both a link and a setting rule is reported by its setting problem, but if it breaks a link and a total rule it is reported by its link problem. I want duplicate and link checked first, then all value checks as one group.

All five value checks have the same shape (const, no arguments, return QString). So instead of five hand-written early returns I run them through one list of member-function pointers, return the first non-empty result, and return an empty string otherwise. The list also documents the group, and a new table rule is one entry in it. Each value check probably returns empty for tables it does not concern; I still need to confirm that, because the order now matters more. A test should pin down two things. A row with both a link problem and a setting or user-code problem reports the link problem. A row with only one value problem reports the same text as before.